Waiting for each reply on a serial channel costs more than it should. While the wait watches the keyboard for an operator's ESC, it asks the key source several times per round whether keys are held, when a lone ESC will be decided and what to wait on, even when nothing on the keyboard has changed. A reply that is simply there should be taken at once. The ESC-to-stop behaviour must stay exactly as it is, including deciding a lone ESC before the next line goes out.

Today `await_reply` calls `keys_held` before the loop. Inside the loop, each round calls `key_waitable` and `key_decision_due_ms` for the wait, then calls `key_decision_due_ms` again after it. `keys_held` itself calls `key_decision_due_ms` once more. Each of these goes to the key event ops, so a byte that is already waiting still pays for several queries of the key source. Those queries can only give a different answer when something happens: new console input, the decision's timeout, or a signal (a close may queue keys).

I want one query that returns everything the wait needs together. That is held, the due time and the waitable, as a `KeyWatch` from `key_watch()`. It replaces `keys_held`, `key_decision_due_ms` and `key_waitable` in the header and the implementation, and `wait_for_key_decision` asks the ops directly. The wait holds on to that snapshot and refreshes it only after `take_keys`, after a decision, while input is undecided, or when the wait reports console input, a timeout or an interrupt. If keys are not watched, or nothing is undecided and none of those three flags is set, a ready byte returns true and a lost line returns false straight away. I keep the loop rather than restructuring it. I also move the interrupt `continue` after the refresh and the decision check, so a signal's queued keys are seen and a lone ESC is still decided first.

The edge I need to check is input ending. The old comment relied on asking afresh each round, so I should confirm that end of input wakes the wait as console input. Tests should pin down these cases: a lone ESC is decided before a reply is returned, a reply already present with held keys returns true, `escape_ends` false never touches the keyboard, and a signal during the wait still picks up close keys.